Rounding a coordinate to a number of decimal places has to give exactly the double you get by printing the value with "%1.*lf" at that many places and reading the text back. Board files are written and compared that way, so any difference of even one bit shows up as a changed coordinate. Going through text for every value is probably costly on large boards, and a quicker route is wanted. Before trusting one, we need a check that the two agree bit for bit: across signs, sizes, exact halves, their neighbours, and the odd values.

The reference for `to_precision(value, places)` is the text route: snprintf with "%1.*lf" into a buffer, then strtod. I mean to keep a quicker arithmetic path for ordinary magnitudes, with the text route behind it where the arithmetic can no longer be trusted. The risk is that such a path is off by one unit in the last place exactly where rounding turns, or gets the sign of zero wrong. Those differences would be invisible in casual output but change the bits. So the test has to compare bit patterns with memcmp, not with ==. With == , 0.0 and -0.0 would pass as equal.

I check against the text route itself and not against hand-picked expected numbers. Whatever the C library does with halves is, by definition, the right answer here. For example, 2.675 is stored slightly below the half, and 0.005 and 0.015 have similar traps. An oracle built from snprintf and strtod captures all of that without me having to reason out each case. The inputs come from a fixed-seed linear congruential generator, so any failure reproduces.

The random values need to land where mistakes happen. I use values on the halves of the last place, where rounding turns, nudged with nextafter toward zero, upward, or left in place. I use binary fractions over 1024, many of which are exact halves. I use nanometre counts converted to inches and mils, as the files actually carry them. I use values of any size made with ldexp, from tiny to large. I use values between 2^40 and about 2^59 plus small fractions, which is near the end of where the shortcut holds and beyond it. Half the values are negated. Places alternate between 2 and 4. I run 300000 of them and stop at the first mismatch, printing the value and the places.

Then I add a fixed list of odd inputs at 0, 2 and 4 places: both zeros, ±0.005, 0.015, 2.675, ±1e-320 as subnormals, 1e300, NaN and ±HUGE_VAL. For NaN, bit equality is not a fair demand, so the test accepts two NaNs as a match. The test needs cstdint, cstdio, cstdlib and cstring alongside cmath. I put it in its own tarnwick anonymous-namespace block after the padstack tests.